When a download goes to memory, the worker trusts the length the server announces and reserves up to 512 MB before any of the body arrives. A server that announces far more than it sends can make us hold a large block for nothing. If memory does run out while storing, the error escapes through curl's callback instead of ending the transfer with a clear out-of-memory message. When the window gives up a download to a file, the worker may keep writing and leave the file open. The file should be closed promptly and keep only what arrived before the stop, and a stuck write must not freeze the window.

Right now `storeBody` does its one-time setup when the body starts. It reads the announced length, and for in-memory transfers it reserves `min(announcedLength, maxReservation)`, with the cap at 512 MB. After that every chunk is appended. Writes to `localFile` happen with no coordination at all. A stop is detected through `stopRequested()` and remembered in `abortedInBody`, and `failureText` also checks for `CURLE_ABORTED_BY_CALLBACK` combined with `stopRequested()`. Nothing catches exceptions in `onBody`, so a `bad_alloc` from `reserve` or `append` would unwind through curl's C frames.

For memory, I want the reservation to grow with the data that actually arrives. The whole announced size should not be paid up front. I move the reservation into the append path as `reserveForBody`. It does nothing while the current capacity covers the chunk, or when no length was announced. Otherwise it reserves the largest of three values: what is needed now, a first step of 16 MB, and four times the current capacity. That result is capped at the announced length, but it never drops below what is needed. One large announced body still costs only a few allocations, and a server that lies about the length wastes at most one step. If `reserve` throws `bad_alloc`, I catch it and let `append` grow normally. If `append` fails too, `onBody` catches the exception, sets `outOfMemory`, and returns 0 so curl aborts. `failureText` then reports `netMessages::outOfMemory`. That message probably still has to be added to the messages unit.

For files, the waiting side has to be able to close the file itself when it gives up the worker. I add `fileMutex`, and every use of `localFile` goes under it: opening in `openTargetFile`, each `fwrite` in `storeBody`, and the final `fclose` in `Execute`. The new `closeCallerFiles` takes the same lock and resets the handle. Once it returns, a given-up worker either finished its write before the close or finds `localFile` empty and writes nothing. The write path now branches on `!fileName.empty()` rather than on `localFile`, so an empty handle means "closed by the other side" and the worker stops there instead of switching to memory. After a successful perform, an empty handle likewise leads to `connectionAborted`. A write can hang on a pipe nobody reads or a dead share, so the caller only tries the lock for `fileCloseWait`. If the wait runs out, the worker closes the file itself when its operation returns. This means `fileMutex` must be a timed mutex in the header.

Stop handling becomes a single flag. `noticeStop()` should check `stopRequested()` and record `stopNoticed` when it does. The header needs that member, along with `outOfMemory` and the new member functions. `failureText` then relies only on `stopNoticed`, which replaces `abortedInBody` and the curl-code heuristic. Opening the file also checks for a stop under the lock, so a download stopped before it starts leaves no empty file behind.

Whoever gives up the worker still has to be changed to call `closeCallerFiles`. I'll need to look up where that happens. I also keep the reservation logic out of the file path, because only memory transfers use `response`.

Tests should pin down several behaviours. A body announced much larger than what arrives ends with a capacity bounded by the first step, and real large bodies grow in fourfold steps without going past the announced size. An allocation failure ends with the out-of-memory message and no crash. A stop during the body leaves a closed file holding only the bytes written before the stop. A stop before the start creates no file. A blocked write delays the caller by at most the wait, and the file is still closed once the write returns.